The erase confirmation counts wrong. Trash four folders that hold ten files between them, and the size line says "10 items", because it reports every entry the engine walked rather than what the user actually picked. The singular wording also depends on that total, and it is built by gluing a "_single" variant onto the string key, which cannot follow plural rules in other languages. I want the line to give the number of trashed items. When the nested entry count is different, it should show that too, clearly labelled. Plurals should be correct in every language, and a volume name should always appear exactly as written.

Right now `RNAlert::showSizeInfoStringWithSize(size, count)` adds to `totCount` and `totSize` under the state mutex. It chooses `baseSizeInfoKey + "_single"` only when `totCount == 1` and otherwise the base key. It then runs a single positional `RNFormat` pass, with the volume name, the formatted count and the size, or just count and size when there is no volume. `showAlertWithTrashInfo` passes only "size" and "count" from the info dictionary on to it. The trouble is that "count" is the engine's count of every entry under the trashed items. The alert cannot learn how many items the user chose, so it shows the wrong figure under a label that suggests it is the right one.

I'll add a third argument for the top-level count and keep a running `totTopLevel` next to `totCount`, with a `totTopLevelCount()` accessor to go with the existing totals. The item figure becomes `totTopLevel` when it is nonzero and `totCount` otherwise. Dropping back to the total covers a caller that sent a count without its trashed items: that count is reported as it is, not as zero. In `showAlertWithTrashInfo` a missing "topLevelCount" key means "same as count", so callers that have not been updated keep their current behaviour. The "gathering_info" branch when `totCount == 0` does not change.

The "_single" suffix can't be carried forward. Once two counts appear in the text, every mix of singular and plural would need its own key, and languages with more plural forms than two aren't served even today. So I'll switch to `RNLocalizedMessage` with named arguments: "count", "entries", "nested" (a yes/no for whether the two figures differ), "size" and "volume". The translations can then pick plural forms and include the entries clause themselves. `originalSizeInfoStr` becomes the plain base key. Passing the volume as an argument, not splicing it into the pattern, keeps a volume named with braces or "%@" intact. The old comment covered only "%@", and the new syntax adds braces as a hazard.

There are other places to update. `RNDeleteItems` has to put "topLevelCount" in the info it sends to `askToContinue` and pass it through `updateCountAndSizeToDelete`. A notice carrying totals but no item list should add zero, since the trashed items were already counted when the erase was requested. The string tables need message-format patterns for the size-info keys, and the "_single" keys probably go away. The existing tests that expect "single_disk_single" or "all_disks_single" must change.

Tests should pin down these cases. A one-volume, one-item prompt reads "Data: 1 item, " followed by the size, and `originalSizeInfoStr` is "single_disk". The all-trashes line after (500, 1, 1) reads "1 item, 500 bytes, in all Trashes" and stops the spinner. A zero notice still shows "gathering_info". A later notice that adds nothing leaves the text as it was. A top-level count below the entry count shows both figures. A count sent with a top-level count of zero falls back to the total. A volume name containing pattern characters comes out verbatim.